On the import page, after I add a new folder, the view jumps back to whichever source comes first in the list instead of the folder I just chose. This happens because the core has not recorded the new folder yet. The folder just added should stay selected, both before and after the core lists it.

In ImportPage::show, I look for m_shown.key among m_sources. When it is missing and the list is not empty, I fall back to the first entry, reset m_shown.key to that entry and clear the list selection. A folder picked through addImportFolder is not yet in m_sources at that point, because the core records it later. So the fallback overrides the user's choice with an unrelated source. I don't want to drop the fallback entirely, since a source that really disappears still needs a sensible default. Instead I skip the fallback only when the shown key equals m_pickedFolder. That means the picked folder has to be remembered, which I still need to confirm addImportFolder does.

The test should start with /photos/a listed and shown. It then swaps in a folder picker that returns /photos/b, adds the folder, and restores the previous picker. Next it re-enters MODE_IMPORT and expects sourceKey to be /photos/b while the core has not recorded it yet. Finally it lists /photos/b, shows the mode again, and checks that /photos/b is still selected once the core has read it.